The COM member-name lookup and the variant conversion code each keep their own ASCII case-folding and no-case comparison helpers, duplicating the shared ASCII header. They should use the shared helpers, but nothing shared compares a wide name against a narrow one. Without that, member lookup cannot drop its private copy.

The shared header already offers AsciiLower and a SameTextIgnoringCase that compares two u16string_views through StartsWithIgnoringCase. The conversion code's EqualsNoCase only compares wide against wide, so that existing overload covers it, and its Upper calls map onto AsciiUpper. SameName in the member table is different: it compares a wide string against a narrow string_view, folds both sides with FoldAscii, and widens each narrow byte through unsigned char first. I add a SameTextIgnoringCase overload taking u16string_view and string_view that does the same work. It checks length first, then widens each byte as Latin-1 through unsigned char so a high byte does not sign-extend, then compares with AsciiLower on both sides. Folding to lower instead of upper gives the same equality for ASCII letters. I keep the overload constexpr like its neighbours.

I need to confirm that AsciiLower only touches A–Z. If so, non-ASCII characters still compare exactly, as they did before. Then SameName becomes a one-line forward, and both callers include the ASCII header. Tests should pin down several cases: a mixed-case ASCII match, a length mismatch, and a 0xE9 byte matching u'\u00e9' but not u'\u00c9'. The Latin-1 byte case also guards the unsigned char cast.